The test helpers can paste into text boxes only, and only by Ctrl+V (with and without its control character), Shift+Insert, the box's Paste, a drop and input-method commit. Ctrl+Shift+Insert and the middle-button paste of the X11 selection are not covered. Other controls that take pastes cannot be tried at all. Tests also cannot paste from an empty clipboard, or leave the clipboard and selection as they are. The wanted helpers cover all of this, so paste handling can be checked on every control.

Today `PasteBy` takes a `TextBox*`, and `PasteWay` lists CtrlV, CtrlVKeyOnly, ShiftInsert, Call, Drop and InputMethod. `PasteBy` always fills the clipboard first. The control base class is gaining a virtual `PasteFrom(PasteSource)` that returns false when the control takes no pasted text, so that the key goes on as any other. That means pastes are no longer a text-box matter. I widen `PasteBy` to `Control*`. Call stays text-box only, because Paste is a text-box method. I add CtrlShiftInsert and MiddleButton to the enum. For the middle button, `PasteBy` fills the selection where the system has one, and the click lands at the caret.

`PasteWays()` has to list MiddleButton only where a selection exists: on X11, and not on the offscreen platform the tests probably run on. Otherwise those cases would fail there for a reason that has nothing to do with the control. Two more helpers are needed. `PasteFromWhatIsThere` pastes without touching the clipboard or the selection, for cases where earlier content or a foreign owner matters. `ClearClipboard` empties both, so that no program owns them. Tests should pin down three things. Every way puts the same text in on each control that accepts it. A control that refuses pastes passes the key on unchanged. Pasting from an empty clipboard changes nothing.